Several editing tests each build a solid-colour bitmap by hand (create, set size, clear) or fill path keys field by field, and each copy differs slightly. The image-list test has its own private bitmap helper. I want these tests to share one helper from the common editing test tools, so that fixtures stay short and consistent and a change to how test bitmaps are made happens in one place.

Right now the image-list test defines a local MakeBitmap in its anonymous namespace. It calls NewBitmap32, sets the size and clears to a colour, and it backs both the fixture members a and b and the 32 x 24 "Pic" image in BitmapsAreCopiesAndScaledCopies. The visual design helper tests and the editor tests repeat the same three steps inline. I am moving that body unchanged into the shared test header, beside TUndoRecorder, as test::SolidBitmap. That header then needs the Bitmap32Imp include. Here I drop the local function and add a using-declaration, so the call sites only change name and the arguments stay the same. The file also includes the editing test tools header. It keeps including Bitmap32Imp because Color32 and IBitmap32 are still used directly.

Another option is to keep MakeBitmap local and only deduplicate the other files. But then two identical helpers exist under different names, which is what I'm trying to remove. Behaviour should not change. The helper returns Ref<IBitmap32> and the call sites still cast with As<IInterface>. The existing assertions stay as they are: name lookup, copy identity and scaled copies. They are the test that the shared helper builds the same bitmaps, so I only need the suite to compile and pass.